The test sources are not in the shape the project's clang-format setup produces. Running the formatter over this settings-check test reorders its includes and rewraps the long expected-lines list. It would also flatten the hand-aligned table of bad fields into something much harder to read. Because of this, formatting runs cause churn, and a format check cannot pass cleanly. I want this file to be stable under the formatter, with no change to any test's meaning, the same as the other sources being brought in line. The table of bad fields should stay readable as one case per row.

Today this test file includes the two support headers, TempFolder and TestSettings, before the core headers. The formatter sorts each include block alphabetically, so it puts the core group first. The file therefore never survives a formatting pass unchanged, and the same pattern appears in other test files, where support headers come before core ones. I'll accept the sorted order rather than fight it. The headers are supposed to be self-contained anyway, though the reordered build still deserves a check that nothing was leaning on the old order.

The bigger problem is kBadFields. Each entry holds a device version number, a lambda that breaks one field, and the Polish and English message texts. The current layout is one case per line, with long cases wrapped by hand, such as the TariffDef one. Letting the formatter reflow this table would split lambdas and strings unpredictably and make the cases hard to scan or compare. I will fence the table with clang-format off and on comments and leave its contents untouched. That is narrower than excluding the file or loosening a global option for every file.

The expected list in FittingChangesValuesToWhatThePagesShow is different. It is a plain vector of strings that someone packed several to a line by hand, and the formatter breaks it into one string per line aligned under the opening brace. I see no reason to protect it. One entry per line reads fine here and makes later diffs to the expected output smaller. So I'll take the formatter's layout and leave the strings and their order exactly as they are.

There are a few edge cases. The guard comments must sit on their own lines directly around the array definition. They must not swallow the explanatory comment above it or the first TEST after it, or those would fall outside the formatter's reach for no reason. Nothing inside the table may change, including the spacing inside braces, so that the guarded region is byte-for-byte the current content. No string literal anywhere may be altered. Several expectations compare exact message text, including the Polish diacritics, so even a whitespace change inside a literal would break a test.

This file is one of a batch. Other sources get the same treatment, and nothing in the hunks shown goes beyond layout. Short switch cases move onto single lines. Long EXPECT_EQ calls and stream chains are rewrapped. Trailing comments are realigned, and includes are sorted the same way. Before finishing, I still need to check each of them for any hand-aligned table that deserves the same off/on guard instead of a reflow.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, since every assertion, value and expected string stays the same. The formatting itself should also hold. Running clang-format over the file a second time should produce no further edits, and the guarded table should stay exactly as written. That idempotence is what lets a format check be trusted from now on.